The text formatting page of the settings sheet has no control for the output character set, so users have to edit the policy file to choose between its allowed values. The page should offer a labelled drop-down of exactly those words. It needs tool tip help like its neighbours.

In this file, the formatting page's text table gives each control a string ID, running from 300 through UnicodeMarker at 315. The tool tip table gives UnicodeMarker 114 and jumps to ByLineAsAuthor at 120. The policy page code gains a Words row kind for the character-set policy. That row builds a combo box from the policy's comma-separated Choices, and it writes the chosen word back as the policy's text. Making it a free Text row would let users type a word the policy rejects as not understood, so a list is better. The new row has two new enum values, OutputCharacterSetLabel and OutputCharacterSet. The label goes into kFormattingPage as string 316. The box goes into kToolTips as 115, which fits the gap before 120.

Strings 316 and 115 still need to exist in the string resources. I should check that nothing else already uses either number. The test should open the formatting sheet and find a box with two entries showing "UTF-8". It should pick "8-bit", press OK, and check that the policy text reads "8-bit".